When the shared image buffer already holds a whole decoded image, the full-resolution writer should read its pixels there instead of decoding the working copy again. That reuse is only sound while the working copy is unchanged. If the file has been replaced since, the writer must decode it afresh, and tests should cover both paths.

The host is getting a way to deliver the current image from the shared buffer when it holds the whole decoded image and the working copy's identity still matches. It records that identity before the decoder opens the file. The writer test fixture only builds a WriterRun over the callbacks, host, registry and store, and steps it until it waits or ends. It has no way to make the held pixels stale. So the whole-file test can only exercise the path that reads from the buffer, and the path where the writer decodes again goes untested.

I'm adding a fixture helper that puts a copy of a file in place of an image's working copy. It copies to a sibling path with ".new" appended and then renames that copy over the working copy. Rewriting the file in place might keep the same identity. The rename makes it a different file, so the host should treat its held pixels as not belonging to it and decode again. The parameterised case with decodedAgain calls this after SaveBatchImage. The test must then still produce the file byte for byte the same as the whole-image reference, however the pixels were reached. This needs `<filesystem>`.